At startup the pad and plotter windows are laid out before the maximized main window has its real size. They can run under the tool strip or the floating status box, or past the right edge. The tool box also ignores the menu bar. Startup should dock the tool box at the left of the work area, from below the menu bar down to the status box. The square pad and the plotter should sit beside it, inside the area that is really visible.

Today Main calls showMaximized and then arrangeWindows right away. At that point the viewport height is often not settled, and arrangeWindows falls back to the screen height minus 120 when the viewport is 100 pixels or less. The tool box gets a fixed rectangle at (0,0): 620/TwipsPerPixel wide and the screen height minus the status box height. That ignores the menu bar and where the status box really is. The pad and plotter start at x=0, so the tool strip covers them. The settings loaded afterwards can also move or show the status box, and the windows never follow.

I will process pending non-input events after showMaximized so the window system can size the window first. Then, after LoadSettings, I will fit again and place the tool box. Doing this in two passes handles settings that change the status box. The pixel fitting moves into FitToWorkArea so a test can check it. For each screen size, the pad must stay square, start after the tool strip, and the plotter must end within the work-area width. On medium screens the plotter fills the width the pad leaves free.